The commit fuzz harness accepts only one kind of refused commit, an encoding change the file's own encoding cannot read. Language files now also refuse a commit when their bytes read as no text at all, and the harness would report that as a failure. It should accept this refusal too, and still check that the file on disk is left untouched.

Today the fuzz target checks every failed commit with the condition that error() contains "not valid". That fits the encoding-change refusal, which rewrites bytes the file's own encoding cannot read. ProfileFile is gaining a second refusal: commit never writes a file whose bytes read as no text. That covers NUL bytes without a UTF-16 mark, control characters in bulk, and lines missing the required section. Random fuzz input hits that case often. Its error text probably need not contain "not valid", so the harness would flag a correct refusal as a bug.

I widen the check to accept file.isUndecodable() or the existing "not valid" message. I ask the object itself rather than matching a second message string, because undecodableReason() is the authority on that state. The check that a refused commit leaves the file byte-identical stays as it is and applies to both refusals. I still need to look at whether the harness sets requireSection, since that decides whether a missing [text] section counts as undecodable here.